Evaluating a root-path spline at a parameter costs time in proportion to the number of control values, because the segment is found by stepping along the boundaries one at a time. Long motions with many frames make every curve query slow, and sweeps that query once per frame become quadratic. Segment lookup should take constant time. Results must stay bit-for-bit the same as today, including at segment boundaries, for t above 1, and for NaN.

As I read it, SplineComponent::position and tangent find their segment by starting at a boundary and adding 1/last until the running sum exceeds t. That repeated addition is what makes each call linear in last_. It also decides exactly which segment a t near a boundary lands in, because the accumulated sums drift away from k/last. I can't simply compute floor(t * last) without risking that some t moves to the neighbouring segment and the drawn path changes slightly.

So I'll keep the accumulated sums, but compute them once. A mutable boundaries_ vector holds entry k as 1/last added k times, for k from 0 to last + 1. The private boundaries() accessor rebuilds it whenever last_ differs from boundariesLast_, and it has to be mutable because evaluation is const. locate() can then guess the index from t * last and correct it against the table, so it returns the same segment and local u as the walk. positionAt and tangentAt take that located pair, so a caller that needs both values locates only once. A shared weightedSum computes the weighted sum of the four clamped control values for both. Position and tangent should then be rewritten on top of these, and the classes' public/private labels get reindented while I'm there.

The edge cases need to be spelled out and tested. t above 1 counts as 1. t below the first boundary, and NaN, go to segment 0. locate needs last >= 1. With fewer than three values, positionAt and tangentAt return 0.0. A test should compare locate against a reference walk over dense t values, exact boundaries, negatives, values above 1 and NaN, for several value counts. It should also check that appending a value invalidates the cache.